The DST text file can be read but not written back. Update retrieval fetches a new dst.txt from the server and needs to save it in the same record format that the reader expects. A text that does not fit the record must leave the old file untouched.

Today this file only reads. readFile opens the file, takes RecordLength bytes and runs them through decodeRecord. Nothing writes that format, so the update retrieval cannot store the fetched DST text in a form readFile understands. I'll add writeFile. It encodes the text with toCp1252 and returns false, writing nothing, when the bytes exceed MaxTextLength. Otherwise it builds a record from a 16-bit little-endian length followed by the bytes. I'm assuming decodeRecord reads exactly that layout, so I still need to check it.

For the actual write I won't open a raw QFile. SettingsFile::write already had the careful QSaveFile logic: it writes unbuffered so a short write on a full disk is caught before commit. That logic is being moved into a shared writeWholeFile, and I'll use it here too, so a failed save can't clobber a good file. Tests should round-trip a non-ASCII body such as "Zürich" through writeFile and readFile. They should also check that an overlong text returns false and leaves the previous contents intact.